When a program runs out of memory, or meets some other unexpected failure, while it is reporting a problem, its final message on standard error can itself fail. Today that message is built with string allocation and ordinary stdio, and it can throw. Programs need a final line on standard error that is still written when memory is gone and that never throws. The end-of-run report of failed standard output should work the same way, so users always learn why the run failed.

Today EndStandardOutput flushes the recorded output, and when g_outputError is set it calls ErrorLine(OutputErrorText()). OutputErrorText concatenates std::strings, and ErrorLine builds another std::string and writes it with fwrite and fflush. So the very last report of a run needs the heap and can throw bad_alloc. That is the situation where callers such as the admin tool's main want to catch std::bad_alloc and still say something. The fix is a LastWord(line, detail) that is noexcept. It calls FlushRecorded as ErrorLine does, then writes the line, the optional detail and "\n" straight to STDERR_FILENO with write(2). A small WriteAll helper loops over short writes, retries on EINTR and gives up on any other error, because at that point nothing better can be done. There is no conversion and the bytes go out as they are. EndStandardOutput becomes noexcept and uses a stack buffer with strerror_r. The prefix moves into kOutputErrorLine so the text stays in one place. I am relying on FlushRecorded not throwing, and that still needs a look.

The callers need updating too: the admin tool's main should catch exceptions and call LastWord. The header must declare LastWord with detail defaulting to nullptr. Tests should pin down that with standard output failing, EndStandardOutput returns false and prints the same line as before. They should also check that LastWord with a null detail prints just the line and a newline.